After a version check, the differences the window lists can only be read on screen. For an upgrade report I have to copy them out by hand. I want a way to save exactly the rows the result grid shows, with its column titles, as tab-separated text to a file I pick. The option should only be usable once there is something to save. A failed write should say which file it could not write.

Today TfmCheckVersion fills sgResult with four columns: object type, object name, expected version and version. The only button that closes the window is Exit. It still uses a SessionWorker for its database calls. The script maintenance pages are moving from MaintenanceCalls to a shared SessionCalls that takes the session, so I am switching this window to SessionCalls too. Its idle signal goes to workFinished, which means every call, failed or not, has been shown. I am adding a btSaveDiff button next to Exit. It starts disabled and probably becomes enabled once a comparison has filled the grid. Clicking it opens a save dialog, and only a non-empty path is passed on to btSaveDiffClick(path). Keeping the dialog outside that method lets the test call it directly with a path.

For the writing I use the shared tabSeparatedText and writeTabSeparated helpers rather than formatting in the window. They write the header, then each row, with CR LF after every line and in UTF-8. A tab or line break inside a value becomes a blank, so every line keeps its columns. The file is written whole or not at all. The titles come from the grid's header items, so the file follows the interface language.

A test should check two things after a difference: the button is enabled, and the file equals the title line plus the grid row, with a trailing empty piece after the last CR LF. A path in a missing directory should give one error that names the file. The button text should be right in both languages, and the button should start disabled.

While I am in the window, the columns other than the name should size to their contents, so that every title shows whole in either language.